Working with several files open in tabs is awkward from the keyboard and the menus. The File menu gives no way back to recently opened files and no way to close the current tab. There is no Edit menu for copying or finding a fiber. No key moves between tabs, and Tab never reaches the tab strip. The File menu should list recent files, newest first. Choosing one that has since been deleted should say so and remove it only if the user agrees. There should be Close, Copy and Find Fiber items with the usual keys, plus keys that cycle through the tabs. These behaviours need tests to hold them in place.

The main-frame tests currently expect three menus: File, Verdicts and Help. File holds Open, Save As, Print, Print Preview and Exit, and Tab from the fiber edit cycles through four stops: fiberEdit, fiberList, listChannels and back to fiberEdit. The frame is gaining a Close item, an Edit menu with Copy and Find Fiber, recent-file entries, and Next and Previous Tab commands. The tab strip also becomes a focus stop. These tests have to move with it, or they will both fail and leave the new behaviour unchecked.

For the menus, the File menu now has two separators around the place where recent entries go. With no recent files, the entries and one of those separators should not appear. So I compare only visible actions, through a small helper used for all four menus. That also avoids repeating the loop. The shortcut table gains Ctrl+C for Copy, Ctrl+F for Find Fiber, Ctrl+W and Ctrl+F4 for Close, Ctrl+Tab and Ctrl+PgDown for next tab, and Ctrl+PgUp for previous tab. Ctrl+C used to be one of the idle edit keys that did nothing, so checking it is bound to Copy matters. The tab-stop test goes to five steps, with tabFiles after listChannels before wrapping. The hidden find field must not show up there.

For recent files, I open three files through OnFileOpen with scripted dialogs. That way the test exercises the path a user takes, not just OpenDocumentFiles. Until now OpenDocumentFiles added the paths that OpenFiles returned, so File Open probably did not always feed the list. I then delete the middle file with QFile::remove. That is why the test needs QFile. The entries are found by the object names recentFile1 to recentFile4. Each should read "&N path" and carry the path as its status tip.

Choosing the missing entry with no answer queued should ask one question that names the path and keep the list unchanged. It should open no tab, so three tabs remain. After I queue a yes, the same choice should drop the file, leaving two entries. Choosing entry 2 again then means a.fib. It should open into a fourth tab and become current, move to the top of the list, and raise no error message. The question has to come before anything tries to read the file, so that a missing file is not reported as a read failure.

For the tab keys, I open A, B and C together and put the focus in listChannels, so the shortcuts must work from anywhere in the window. Each press should emit fileShown, even when it lands on the tab already shown, because a switch reads the file again just as a click does. I record the tab text and the first fiber for each press. Starting from C, I expect Ctrl+Tab to wrap to A and then go to B. Ctrl+Shift+Backtab should return to A. Ctrl+PgUp should wrap to C, and Ctrl+PgDown back to A. I send Backtab because Shift turns Tab into Backtab before a shortcut sees it.

With the focus on the strip, End and Left should use the strip's own keys, showing C and then B. Finally, Ctrl+W on B should close it and show A, the tab to its left. Ctrl+F4 should then close A and leave C. This pins both close keys to the same behaviour as the strip's Close.